The emulator's control help describes the rtty and rttyburst commands but does not say that `\r` and `\n` work in both of them. It also does not say that no line end is added to the text. Testers who send plain text then see nothing complete on the receiving side. The help should say both things and show a correct example.

Right now the help text in JrcEmulator::controlHelp() has a note under rttyburst saying that \r and \n in TEXT send CR and LF. Because it sits under that one command, it reads as if it applies only to rttyburst, but the same escapes work for rtty too. The note also never says that the emulator adds no line end. Elsewhere, the RTTY line assembler is being changed so that a bare CR is kept in the captured line and shown as a blank, and an LF, not a CR, completes a line. Text sent without \n therefore stays in the line being assembled, up to 71 characters, and a lone \r now has a visible effect.

I'm replacing the single note with two continuation lines, indented like the other entries. They say "in both", state that no line end is added, and give a concrete example: rtty CQ DE TEST\r\n. That is clearer than repeating the note under each command. A test that matches the help text exactly, if one exists, still needs checking.